The console view prints status texts, patch names and size labels exactly as it receives them, and these can come from a server. Escape sequences or control characters in them reach the terminal and act on it, and a stray line break or carriage return breaks the one-line progress display. These texts should appear only as readable characters, on one line, whether output goes to a terminal or not.

Right now `ConsoleView::Line` passes `text` straight into `fprintf`. `Redraw` appends `patchName_`, `sizeLabel_` and `status_` unchanged after its own `\r\033[K`. An OSC title sequence, a CSI clear-screen, a BEL, the two-byte C1 CSI, or an embedded `\n` or `\r` therefore goes out as is. In terminal mode the line breaks change what `\r\033[K` erases on the next redraw. I plan to filter at the two places where text is written, through the shared terminal-text helper in base. I'll check its exact behaviour before relying on it. Filtering in the setters would also work. But the write points are where the text meets the terminal, and they cover both the line mode and the redraw mode. The tag strings and `ProgressBarText` are the view's own output, so they stay as they are.

The test should feed a hostile status, patch name and size label in both modes. It should check the exact lines in non-terminal mode and a substring in terminal mode. Escape sequences and BEL should be removed, and `\n` and `\r` should become spaces. The multibyte Chinese text must survive intact. After stripping every `\r\033[K`, no `\033` and no `\a` may remain.